The simulated-hardware calls that plug and unplug displays and load machine descriptions report failure through a `std::string` out-parameter, so every test call site has to declare an error string first. These calls now return their outcome directly. The association-rule test helpers should follow, and still show why a step failed.

Today `unplug` and `plugAgain` in `AssociationRules` each declare a local `std::string why`, pass it to `platform::sim::unplugDisplay` or `plugDisplayAgain`, and stream it into `ASSERT_TRUE` on failure. The sim functions no longer take that out-parameter, so these helpers have to change. The other test files move the same way: `DisplayOverrideFiles`, `MachineState` and their siblings wrap each result in `orvane_test::succeeded(...)` from `support/results.h`. I'll include that header here and use the same wrapper, not read the result in a local way, so every suite handles a sim failure the same way.

The helpers' behaviour otherwise stays put. `plugAgain` still loops over `bootedMachine().displays` and re-plugs only the entry whose `displayID` matches. `ASSERT_TRUE` still returns from the helper alone, not from the calling test. The thing to check is that `succeeded` puts the failure reason into the assertion message, since the `<< why` is gone. The existing association tests that unplug and re-plug displays should keep passing unchanged.